Other parts of the program cannot tell when the picture box has actually finished drawing its surface onto the screen. Code that needs to react after a repaint, such as tests or anything waiting for the display to catch up, has no reliable hook. It needs a notification after every paint, whether or not a notice text is shown.

Today `PictureBox::paintEvent` draws the surface and a centre marker. Then it checks `notice_`: if the notice is empty, it returns at once. Otherwise it sets a 10-pixel font and a black pen and draws the notice word-wrapped in the rect inset by 4 pixels. I want the box to announce each completed paint through a new `painted()` signal declared in the header. The catch is that early return. If I emit at the end, the empty-notice case, which is probably the common one, would never fire.

I could emit in two places, but that is easy to get wrong later. Instead I turn the early return into an `if (!notice_.isEmpty())` block around the text drawing and emit once, after it, so every path out of the function signals. The drawing itself stays the same. Any earlier returns in the function still need a look. A test should check that `painted` fires after a repaint both with and without a notice set.